Several audio result codes, such as the not-initialised, already-initialised, out-of-order, service-not-running, no-interface and class-not-registered codes, are defined in more than one place. This header has its own copies, and the process-loopback code and its tests each redeclare the not-initialised value. Each code should have a single shared definition that production code and tests can both use, so the copies cannot drift apart.

This header declares a block of HResult constants under the comment "beyond those in errors.h". The block covers the AUDCLNT_E_* codes and also E_POINTER, E_NOINTERFACE and REGDB_E_CLASSNOTREG. The loopback source and its test each keep another file-local kNotInitialised with the same value. Tests reach the header's copies as platform::kClassNotRegistered, platform::kServiceNotRunning and platform::kNoInterface. Duplicated magic numbers can diverge without anyone noticing. The comment already points to errors.h as their natural home, so I will remove the whole block from this header and not leave forwarding aliases, which would only be another copy.

The shared definitions probably need to go into errors.h or a similar common header. That header has to be reachable from the loopback code, which uses the HRESULT type, and from platform-neutral tests that will now use unqualified names such as kClassNotRegistered and kServiceNotRunning. I need to check that HResult and HRESULT agree in width and signedness, so the static_cast values compare equal. Every user of the platform:: names has to be updated, and so do the anonymous-namespace kNotInitialised copies in the loopback source and its test. The existing routing-engine and device-catalogue failure tests already assert the hex values in their messages, such as 0x80040154, 0x88890010 and 0x80004002. If they still pass after the switch, that confirms the relocated values did not change.